The "CurrentExtent" property name and related settings keys, such as the group-layer options, are typed out as string literals in several places. One file also keeps its own private copies. A single typo in any of them would silently read or write the wrong setting. All users should share one definition.

Right now MainWindow::CurrentStudyArea calls GetProperty("CurrentExtent") with a bare literal. The same literal appears in the host task run, the study-area description, the list command, AnalysisCheck and AnalysisExtension. The study-area creation code keeps its own anonymous-namespace constants for the same key and for the group-layer option keys. AnalysisCheck also compares against ":CurrentExtent", the marker a deletion leaves, with only a comment to explain it. There is no shared definition, so the copies can drift apart. I'm moving these names into a platform framework header, SettingsKeys.h, rather than promoting the creation file's local constants, because the host and UI code can't reach an anonymous namespace.

In this file the only change is including the header and using kCurrentExtentKey. The try/catch that returns an empty string on HostError stays as it is. The other users switch over at the same time, and the local constants in the creation code get deleted. The key values must stay exactly the same, so existing stored settings still resolve. A test should pin kCurrentExtentKey to "CurrentExtent" and the no-current marker to ":CurrentExtent".